The protocol engine handles only restart follow-up and device-info requests. It cannot do device maintenance (date and time, modules, cells, password, monitoring, diagnostics), and it cannot read or write the gateway's configuration image. Users need these operations from the engine, and the main window needs access to a downloaded configuration image.

Today the OperationRegistry has one owned piece of per-operation state, the Idle handler reached through Idle(). RegisterOperations calls only RegisterRestartFollowUp and RegisterDeviceInfoRequests. The configuration download and upload are separate engine states with separate handlers, but they share one image and one set of window counters. That state must outlive either handler and be readable afterwards. The engine's configTransfer() and the main window both need it. I could put it in one of the handlers, but the other would then have to find that handler. Instead the registry owns a ConfigTransfer through a unique_ptr, created in its constructor, and exposes Transfer() in const and non-const forms.

A forward declaration keeps the header light. Because of it, the registry's destructor has to be compiled where ConfigTransfer is complete, so the .cpp includes ConfigTransfer.h. I also need to check that the destructor is not defined inline anywhere the type is incomplete. I am declaring RegisterDeviceMaintenance, RegisterConfigDownload and RegisterConfigUpload and calling them from RegisterOperations. Tests should check three things: Transfer() returns the same object across calls, the download and upload states see shared counters, and each new state resolves to a handler through For().